The logger has a thread-specific wrapper for logging failures that escape a thread's body, separate from the wrapping used for other entry points. I want one way to wrap any body so escaped failures are logged. Threads must keep their current behaviour of ending the whole program.

Today every worker thread is started through MqttLogger::thread_body(name, body). Per the existing test's description, a body that lets an exception escape ends the program with exit code 1 and the failure's text, while a body that returns ends only its thread. There is probably separate handling for main as well, which duplicates the same logging. I want a single entry point, log_unhandled_exceptions, that takes the name, the body and a flag. Every thread call site passes true, which probably selects the behaviour where the program terminates with code 1. I prefer one function with an explicit flag over keeping thread_body as a thin alias, because the flag makes each call site's intent visible.

Every spawn site across the project has to switch. That includes the process manager's three threads, the Zeroconf poll, the serial and USB monitors, the file monitor, the MQTT dispatcher, the event resender, the event DAO threads, the heartbeat, the reporter, the network discovery worker, key generation and both message handlers. Key generation detaches its thread, so exiting on failure still matters there. In tests I factor the gathering of logged messages into a record_messages helper. The thread case should pin exit code 1 with the failure text when a body throws, and no program exit when a body returns normally.